The `generate` command harmonises every unharmonised motive by leading on from the motive before it. It pays no attention to where the phrases end, so a period it produces can stop on any chord. `harmonise` is gaining a `--cadences` option that closes phrases as the form asks. Under that option the period's end gets an authentic cadence, the end of the first sentence a half cadence, and other phrase ends the dominant or the tonic. `generate` should accept the same `--cadences` flag and close phrases in the same way. Where the form cannot be met it should report why on the error stream, just as `harmonise` does.

At present `generatePeriod` walks `period.allMotives()` in strip order. For each motive with no harmony it builds a `TMotiveContext` with `contextMotive(cells, &motive)` and calls `autoHarmonise` with the chord type names and the scheme's random source. It throws the result away and only sets `harmonisedNow`. There is no way to ask for cadences, and no outcome is kept that could explain a cadence the draw could not satisfy. `parseGenerateOptions` rejects anything except the rhythm, turns and contour options and their in-order switches.

`harmonise` takes its cadences path through `harmonisePeriod(..., cadences)`, but `generate` harmonises motive by motive so that it can generate notes straight afterwards. I do not want to rewrite it around `harmonisePeriod`. The generation loop also needs the skip-when-incomplete behaviour, and it takes its randomness from `scheme.random()`. Instead I mirror the cadence path inline. With `options.cadences` set, I compute the motive forms once with `periodForms(period)` before the loop. The context comes from `formContext` in place of `contextMotive`, and `autoHarmonise` receives a pointer to `forms[i]`. Without the flag I pass `nullptr` and keep `contextMotive`, so the default behaviour stays as it is. I still need to check that `forms` is indexed in the same strip order as `allMotives()`, since I index both with the same `i`.

For reporting I reuse `reportUnmetForm` from the harmonise command. That keeps the wording identical: "Motive N (in strip order): reason; the draw chose the chord". It also means the CLI needs the harmonise header and the shared `CADENCES_OPTION` constant, so both commands spell the flag the same way. `TGeneratedMotive` gains a `THarmonisation harmonisation` field that I fill from `autoHarmonise`'s return value. It is meaningful only when `harmonisedNow` is true. For motives that were already harmonised, the default-constructed value has empty `unmetForm`, so calling `reportUnmetForm` on every entry in `runGenerateCommand` prints nothing for them. The loop body becomes a block so that it can do both the counting and the reporting.

There are a few edge cases. When `--cadences` is absent, `forms` stays empty and must never be indexed, which the conditional pointer guarantees. The flag takes no value, so parsing handles it before the check that a value follows. Motives that were harmonised before the run keep their chords even if these break the form, and they produce no report. Unmet forms are warnings, not errors: the draw still picks a chord and the command still exits normally. The usage text gains the flag and a line saying it closes phrases as `harmonise --cadences` does.

The tests drive `runCli` end to end. One creates a minor 3/8 period with two sentences of phrases. It then runs both `harmonise --cadences` and `generate --cadences --turns 2,6` and expects an empty error stream. It checks the written files with the existing cadence checker and confirms that every generated motive has notes. Another uses a one-chord period, where the authentic cadence cannot fit. It checks that the command still succeeds and that the error stream names the motive and the unmet reason.

I should also confirm that `formContext` and `autoHarmonise` with a form draw from the random source in a way that does not upset the scheme's later note generation. Only `autoHarmonise` takes it, as the same `scheme.random()` reference as before.